The source files no longer match the project's current formatter settings. Short function bodies still sit on one line, long argument lists wrap in the old way, and the kind tables in the interface registry are packed several entries to a line. Running the formatter therefore produces unrelated noise in every later change. The whole tree should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that future reviews show only real edits and a formatting check can be enforced.

Right now, one-line bodies such as `Core()`, `DestroyCore()`, `TDataBaseModule::GetDLLLoaded()` and the `TestSupport` settings-dir helpers are written on a single line. Under the current rules, the formatter wants each of them to open a brace and put the body on its own line. Wrapped calls like the `QFile::setPermissions` call in the test `main` also break differently. In the registry file, the `KIND(I)` macro is a single line. `kKinds` packs four `KIND(...)` entries per line, and `kTopLevel` packs its nine GUID pointers into two rows. The formatter now lays these out differently. It puts the macro body across backslash-continued lines, lists `kKinds` one entry per line, and spreads `kTopLevel` over three aligned rows.

I'm applying the formatter's own output across the tree rather than hand-tweaking only the files I happen to touch. A partial pass would leave the same drift in place. The cleanest fix is a pure reformat that carries no logic change. The macro's new multi-line shape looks odd, but it expands to exactly the same `KindEntry{&I::IID, #I}` initializer, so I'll keep whatever the tool produces rather than fight it with suppression comments.

The one thing I need to be careful about is ordering. The comment says position n in `kKinds` is element n-1, so the 21 entries must stay in exactly the same sequence, from `IObywatelstwo` through `IPodmiot`. The nine entries of `kTopLevel` must also keep their order, since lookups probably depend on index. Nothing else should change: no renamed identifiers and no altered expressions. To check this, the existing test suite should still pass unchanged. It's also worth adding or enabling a formatting check that runs the formatter in dry-run mode, so the tree stays aligned with the rules afterwards.